With play logging turned on in the settings (rec_log=1 under [Files], with a logs folder set), a run of the program should leave a clear mark in that day's log file. The day's file should get a start header and the column header when the program opens, and an end line when it closes. Every run should add its own lines to the same day's file, never replace it. With logging off, no file should be created at all. Operators and station staff use these files as the broadcast record, so they need to be able to see where each session begins and ends.

The main form now builds a daily play log alongside the players. It reads the folder from cfg.logs at every write and routes each player's writeLogLine into grava_log. The log type also offers writeStartLines and writeEndLine. What still needs wiring is the run itself: calling the start lines once the form is up and the end line as it closes. Both calls must depend on rec_log, because the switch can be off. I prefer to drive this from the form's lifecycle, not from the log's constructor. The log is also built in player fixtures, where a header would only get in the way. The form is also where the settings are known and where the close path already runs.

The edge cases are mostly about appending and about the off state. With rec_log=0 the day's file must not exist afterwards, so no start or end line may be written. The gate cannot be checked only at exit. Two runs on the same day have to accumulate in one file. The file is named MMddyyyy from the clock's date, and the fake clock puts it at 12132026.txt. Lines end in CR LF. The start block opens with an empty line, so the file begins with CR LF before "=== START: ", and the end line closes with " ===" and CR LF. The test should check that the file is absent when logging is off. With logging on for two runs, it should count exactly two START markers, two "OPEN     [CH]  - PLAY" column headers and two END markers, and check how the file starts and ends.

One side effect reaches an existing test. The window now probably carries the switches panel, and the tool buttons are padded, so the form's minimum width likely grows past 1100. A setGeometry to 1100 would then be widened and the saved Size width would not match. I'll move that test to 1250, but I still need to check the form's real minimum width so the new value is not clamped either.